The unattended command line of cribanzas has a few rough edges. Options are sometimes taken from anywhere in the arguments, so a password containing blanks, split by the shell into several words, can be read as `--desatendido` or `--confirmar`. Asking for `--help` or `-h` should print the usage and exit cleanly, even on a machine with no display. Progress written to a log file should not flood it, yet must keep each phase's last figure and the final count. A dry run on an already purged year should give the same message as the real purge and announce no work.

I am pinning down in tests how unattended mode should behave, next to the work elsewhere that moves the purge's blocking checks ahead of any change. In parsing, the unattended options count only when they lead the command line. If the first word is session text such as `@DbName=a.db;@Password=a`, everything after it belongs to that text. A password with spaces that the shell split must come back as one line, `@DbName=a.db;@Password=a --desatendido --ejercicio 2022 --confirmar b;`, with neither `desatendido` nor `confirmar` set. The existing case with `--x; --simular` inside the text already points this way. The new case makes the rule explicit for words that look exactly like the real flags.

The usage text follows the same logic. `--help` or `-h` counts only when it stands alone or comes right after `--desatendido`. Later in the options, or after session text, it is ordinary text. So `{"@DbName=a.db;", "--help"}` and `{"--desatendido", "--ejercicio", "2022", "--help"}` must not set `ayuda`, while the four accepted forms must. I accept that a late `--help` is not recognised. That keeps the rule simple and consistent with the first-argument rule, and the alternative risks eating a password.

Help must also work without a screen. I run the built binary through `CorrerPrograma` with `EntornoSinPantalla()`, removing `QT_QPA_PLATFORM` so the harness cannot quietly supply an offscreen platform. The test expects exit status 0, stdout starting with "Uso:\n  cribanzas", and stderr empty. That means the help path has to finish before any GUI application object needs a platform plugin. The main entry point probably has to check `ayuda` before building anything graphical; that still needs a look.

For progress, the terminal progress class is given a `FILE*` that is not a tty. I expect lines to be throttled in that case, but each phase's last value must survive, or a log would stop at some intermediate count. The expected file contents are exact:
- "Depurando"
- the first and 500th line of "Generando Saldo Inicial | A1"
- "Eliminando Movimientos"
- "Otra fase | 1" and "Otra fase | 300"

This shows empty fields are dropped from the joined line. It also shows a pending figure is flushed when the phase changes and again at `Cerrar`. I read the file back through `std::tmpfile` and `QFile::open` on the handle, so nothing touches the working directory.

The dry run for a year already purged has to reach the same "no data" check as the real purge. It should exit with `Salida::NadaQueDepurar` and print the message now centralised in `Depuracion::TextoSinDatos`, "No se han encontrado datos para depurar, el ejercicio ya ha sido depurado!!!!", on stderr. Stdout should say "Nada que depurar" and must not list a "Comprobante" or "Movimientos de stock a eliminar". Otherwise a simulation would promise work the purge would refuse.

Beyond this test file, the parser and the help path in the program entry need adjusting. The progress writer needs its throttle-and-flush behaviour, and the simulation path should return before describing the stock steps. The other test files are already being updated for the earlier reads of `V_TA_CPTE` and `MAX(IDCOMPROBANTE)`.